Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines in many places: long calls wrapped early, short switch cases split across lines, trailing comments misaligned. Any real edit then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought exactly into line with the formatter's output so that a later run changes nothing. Behaviour must stay the same, and every existing test should pass as it does today.

The page router tests were laid out by hand for a narrower line width. The `router_` initializer in the `PageRouterTest` constructor puts its first argument right after the open paren and lines up the lambda under it. The malformed-call table breaks one pair over two lines. The origins table has one pair per line, and the `refused` array keeps two adjacent string literals, `"0123456789abcdef"` and a raw `{"id":1}`, together on a single long line. The other files show the same drift: `default:` and `case 0:` labels with the `return` on its own line, calls wrapped well short of the width the formatter now allows, and trailing `// bit depth` style comments set one column off.

This is formatting only, so the fix is to run the formatter and accept what it produces, not to hand-tune each spot. I could protect the origins table with formatter off/on markers to keep one pair per line, since that reads better. But every exception like that is a place where the tool and the code can drift apart again. The formatter packs that list two pairs per line even with the trailing comma there, and I will take that layout. The router constructor gets a break after `router_(` with the arguments indented under it, and the malformed-call pair now fits on one line.

The one spot that needs care is the `refused` array. The formatter breaks between the adjacent literals, so `"0123456789abcdef"` and `R"({"id":1})"` land on separate lines. The compiler still joins adjacent literals, so the element is the same string as before: a sixteen-character prefix that is not the full secret, followed by the JSON. This case tests that a partial secret is refused, so its value must not change, and it does not. Raw string contents such as `R"("/opt/tosvik/settings.json")"` and the error texts in the tables are left as they are. In the source files, rewrapping `patch_exif_segment`'s parameters or joining the `libdeflate_zlib_compress` call onto one line changes no tokens either.

Nothing else needs a code change. The same formatter pass covers the PNG encoder, the EXIF patcher, the GTK window code and the colour-conversion tests, so the whole tree ends up consistent at once. Any files not touched here probably already match, but a full formatter run over the project should confirm that, and the configuration used must be the one checked into the project, not a local default.

No new test is needed. What pins this down is that the existing suite runs unchanged, including `OnlyMessagesThatCarryTheSecretAreCalls` and `OriginsAreSpelledAsThePageLocationSpellsThem`, and that a second formatter run, or a check-only run, reports no differences.